The printed report shows two notes for ducted units: one for no filters and one for no static pressure. Today the full-print test checks those notes only for the RMB series. We do not know whether the BLDC-motor ducted series (RMBBLDC) prints them too. We also do not know whether the thermo-ventilating series (DVK, DVKBLDC) correctly print neither note. The test should cover every one of these product lines, so that a regression in any of them shows up before a customer receives a wrong or missing warning.

At present the test AvvisiDelleUnitaCanalizzate gets one form through Rmb() and runs a table of cases against it. Each case has a filter flag, a psu string and the expected notes. The loop sets accessory 2 from the filter flag and clears accessory 3. It writes psu, prints through Dialogo(f, {2}) and checks two things: the lines right after the located header are exactly the expected notes, and a "tbl{" line follows them. Only one series is covered, and the form is reused across cases without a fresh calculation.

I want every case to name its series. So Caso gets a catalogo::Codice field, and the six existing rows become RMB. I add RMBBLDC rows for two situations: no filter with zero pressure, which should give both notes, and a filter with 40, which should give none. I add DVK and DVKBLDC rows that expect nothing even with no filter and zero pressure. A unit that is not ducted must not warn about duct pressure.

The BLDC series probably use a different selection form. The header already pulls in fdatipxx.h, and I also need fdatipxxec.h and ui/linee.h. For each case I open the line with ui::ApriLinea. I then pick FDatiPXXEC() when the series is RMBBLDC or DVKBLDC and FDatiPXX() otherwise, handle it through the shared FinestraSelezione base, and activate it. The EC form probably needs inputs before it yields rows, so I give it an air flow of 800 in txtqatot and 40 in txtpsu. Then I click cmdCalcola and assert that Grd has more than two rows. That way a failed selection gives a clear error rather than an odd print failure.

Earlier the test cleared only accessory 3. Across series the accessory defaults may differ, so I clear accessories 1 through 10 and then set only accessory 2. Any filter-like option left on by default could otherwise hide the filter note. Psu is written after the calculation, so the printed note reflects the value under test, including the empty and "x" strings that read as zero. At the end of each iteration I call plat::Forms::Svuota(). The next case then opens its line on clean forms and does not inherit state from the previous series.

SCOPED_TRACE should say which series failed, so it prints the numeric series code followed by psu. What the test pins down: the exact ordered notes under the results header for each series and input; no notes at all for DVK and DVKBLDC; and the table still starting straight after the notes.